The drive simulator program serves its simulated drive over a pseudo-terminal, but all of that serving lives inside its main function. Nothing else can put a simulated drive behind a real serial line in-process. Tests of the serial layer need exactly that, for example to see how a port behaves when the drive's side of the line hangs up. The serving should become reusable on its own. The program must behave as it does today: it prints the line's path, paces both directions at the given baud rate, honours hang-up faults, and stops on a signal or when stdin closes.

Today main does everything after setting up the simulator's time source. It opens a pty master with posix_openpt, grants and unlocks it, and opens the slave itself so the master does not report a hang-up while no client holds it. It makes the slave raw and sets the master non-blocking. Then it runs a ppoll loop over the stop pipe, optionally stdin, and the master. Incoming bytes go through a FrameAssembler, and each 16-byte frame is handed to sim.serve. Answer bytes are queued with due times in microseconds and written one at a time as they fall due. None of that can be reached from outside main, so a test that wants a drive behind a real tty has no way to get one.

I am moving the pty handling and the loop into a class in vesk::sim, which I am calling PtyServer. It is built from the simulator and the baud rate, and it offers open(error), path() and run(stopFd, stdinFd). main keeps only what belongs to a process. That means parsing arguments and faults, the time source, the stop pipe and the sigaction, ignoring SIGPIPE, PR_SET_PDEATHSIG, and printing the path. The order stays as it is: the line is opened before the signal setup, and the path is printed before serving starts. I considered leaving the loop in main and extracting only the pty opening. That would still leave the pacing and hang-up behaviour untestable, and those are the parts a serial-layer test relies on.

Error reporting changes shape. Today each step calls perror and returns 1. open now fills a string and main prints it with the "drive-sim: " prefix. So the server has to fold the errno text into that string itself, or the messages become less useful. run returns the status the loop used to leave in status. It returns 0 when the stop pipe fires or stdin closes, and 1 on a poll or read failure other than EINTR or EAGAIN. main passes -1 for stdin when watchStdin is off, which matches the old pollfd entry.

The behaviour must carry over exactly. usPerByte is 11 bits per byte rounded up, and it is zero when baud is 0. An answer starts no earlier than now plus 16 byte times plus the reply's delayMs, and no earlier than lineFreeUs, so queued answers do not overlap. When a write returns EAGAIN the line is marked full, and the loop polls for POLLOUT without a timeout until the pty takes bytes again. On a hang-up reply the queue is cleared, both master and slave are closed, and the line stays down while the loop keeps watching stop and stdin. Any other write error except EINTR drops the queue. Because the server now owns the file descriptors, it should close them when it is destroyed if the line is still up, rather than relying on the end of main.

Once main no longer needs them, MonoUs, the Outgoing struct and the fcntl, poll, termios, array and deque includes come out of this file. MonoMs stays for the time source. The build has to learn about the new source so both the program and the test binaries link it. The test-side Pty helper probably wraps this server, and that still needs a look.

Tests should pin down a few things. A request written to the path gets the simulator's answer. With a baud rate set, answers are not early. A hang-up fault makes the client's side see a dead line. The new serial test relies on a dead line as well: after the drive's side closes, a write has to fail at once even with a frozen clock, and that in turn depends on TermiosPort recording writeFailed_.